After an install check, the confirmation offers to continue the same way whatever the check found. It does so even when the check reported failures, could not set up the server's host, or planned nothing beyond registrations. Continue should be the default only when the check is clean and there are files to push or scripts to run. Otherwise the text should say up front that there were problems, or that nothing will be installed. The closing message also says "Completed." after the user has stopped the run. In that case it should say the run was stopped, and still show any failure report.

Today `runInstallCheck` runs `zpi_install_check` with status output discarded and hands back only the to-do text. Whatever builds the confirmation has nothing else to go on, so it cannot tell a clean run from a failed or empty one. The facts it needs are left in globals after the check. `hostFailures.anyFailure()` tells whether any host failed. `hostGroups.getHost(argInfo.serverName)` returns null if the server's host was never built, which I also count as a failure. `hostGroups.ops` holds the planned operations. I will have `runInstallCheck` return a small result with the to-do text, a failures flag and a work flag. The result is filled by a separate `judgeCheck` that reads those globals. Keeping it apart from the run lets a test set up hosts, ops and failures directly, without running a real check.

"Work" means at least one op of kind `PUSH_FILEPACK` or `EXEC_SCRIPT`. Kinds such as `ALREADY_INSTALLED`, `GET_FROM` or `RM_FILE` alone do not count. Continue is the default only with work and no failures. The confirmation text puts a problems headline first, then the catalogue's own message (`InstallOpsCatalog`, 2) when there is no work, then the to-do text. A missing server host gets both lines. A standard error by itself must not count as a failure. Every caller of `runInstallCheck` expected a string, so each one needs a look and must now use the confirmation helpers.

The test should cover each case: a push, a script, only registrations, a real failure, and no server host. For each it checks the default and the exact text, with an unrelated standard error always present. Afterwards it restores `argInfo` and clears `hostGroups` and `hostFailures`. For the end text, `stopRequested()` takes priority and gives "Stopped." after any failure report. Otherwise the text stays "Completed." or the report followed by "Completed (with errors)."